Undo and redo in the image document are two near-identical copies of the same steps. Each resets the tool flags, checks the history, swaps the pixels and then hands off to a separate follow-up routine. Any fix to one can easily miss the other. I want a single place that defines what undoing or redoing does, with behaviour unchanged for users.

Today `undo()` and `redo()` each do the same work. They call `tools->resetFlags()` when there are tools, and return false if `history.canUndo()` or `history.canRedo()` says no. Otherwise they take the pixels, let the history rewrite them, put them back, and call `historyApplied(area)`. That routine clears `touched`, shows the changed area, emits `pictureChanged`, re-marks the document as saved when `history.atSaved()` holds or else clears `savedFlag`, and emits `historyChanged`. The only real difference between the two paths is which history check and call are made, so the split across three functions is mostly noise.

I'll fold everything into one private `applyHistory(bool back)`. It picks the check and the call by direction and returns the same bool the public methods return now. `undo()` and `redo()` become one-line forwards. `historyApplied` then has no callers left, so its header declaration is replaced along with its comment. I choose a bool over two separate helpers because the branch is tiny. The order of steps has to stay exactly as it is. Tests should pin down that undo or redo with nothing to apply still returns false after resetting the tool flags. They should also check that returning to the saved point marks the document as saved, and that moving away from it clears the saved flag.